Several test files each carry their own private copy of the same little helper. It opens a file read-only and returns its bytes, or an empty array if the open fails. One copy is named readFile, the others readAll. The duplication is noise, and the copies could drift apart. The tests should share one helper from the test-support environment, so every test reads files the same way.

In this manifest end-to-end test there is an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. threeSets uses it twice: once for the capabilities manifest it passes to readCapabilitiesManifest, and once for the manifest bytes it hands to ManifestParser. The same body appears in the manifest parser, manifest writer, app project dataset, BSP JSON and logger tests. The loader test has it too, under the name readFile. Rather than keep patching copies, I'm moving this into testsupport/environment next to goldenfile and manifestdump, under a single name, readFileBytes, in filebytes.h.

The shared helper must keep the exact contract: an empty array when the file can't be opened. Callers rely on that. The logger test checks that expected is not empty, and this test checks that definitions is not empty, so a missing fixture still fails visibly instead of crashing. Once the helper exists, each test drops its local definition and any namespace block left empty, and includes the new header. Other tests with private copies probably still need a look. No new test is needed here, because the existing golden and byte comparisons already exercise the helper.